Opening a file from the panel sometimes goes wrong in both directions. A file that only begins with a ZIP or GZIP signature is still entered as an archive and shows as an empty or garbled folder. A ZIP whose central directory is missing, for example a truncated download, lists nothing even though its local entries are readable. A GZIP whose tail is noise reports an absurd unpacked size. A TAR cut short after its top "./" record opens as an empty folder.

The panel should enter only archives whose data holds together, hand every other file on as an ordinary file, and list what a damaged ZIP still contains.

Today `LeadHeaderSound` checks TAR only by the first header's checksum, and ZIP and GZIP fall through to "taken as detected". A four-byte signature is therefore enough to send the panel into an archive. `TZipArchive::ReadFirstHeader` searches the tail for the end record and resolves the directory offset through `ZipDirectoryPlace`. When that fails it starts at `StartOffset` and walks the local headers. Each of those becomes a `Pseudo` entry that only skips ahead, so a ZIP with no reachable directory shows nothing at all. `TGZArchive::ReadFirstHeader` always believes the last eight bytes as CRC and size, even when what lies before them is truncated or junk.

For ZIP I want the soundness check and the reader to agree on where the directory is, so the end-record search moves into a shared `FindZipDirectory` over `TArcSource`. It also reports an end record that declares an archive of nothing: zero entries, zero directory size. That archive has no `PK\x01\x02` to find, but it is still a real, empty ZIP. If no directory is found, the file is sound only when a whole local header stands at the data offset with a non-empty name of bytes at or above 0x20. I skip a leading spanned-archive mark first. The same local-header parsing serves the reader. With no directory, `FLocal` makes the local headers the real entries, named through the same UTF-8 and extra-field logic as the directory entries. That logic moves into `SetZipName` so both paths share it. If a local entry's sizes live in a data descriptor (flag 0x08 with packed size zero), or its ZIP64 record is missing, I cannot step over its data. That entry then becomes the last one, which matches how the engine walks. When the directory exists, a stray local signature at the cursor ends the walk rather than being skipped.

GZIP header parsing becomes one routine used by both the check and the reader. It rejects reserved flag bits and requires room for at least one data byte plus the eight-byte trailer. In the reader, the trailer's size is trusted only if deflate could produce it from the packed bytes, taking 1032 as the ceiling per input byte. Otherwise the CRC and size stay unset, and the packed size runs to the end of the file.

For TAR, a checksum alone says nothing about truncation. The check now runs the real `TTarArchive` walk and accepts the file as soon as any name reaches below the top. The test for that splits names on both slash kinds and ignores empty parts, "." and "..". If no such name appears, the file is sound only when the walk ended cleanly. So the reader has to record a cut: a header not whole, a bad checksum or size, a long-name or extended record that cannot be read, or `Pos` landing past `ArcSize` after a member's data. A zero block or landing exactly at the end still counts as clean. `FCut` is reset in `ReadFirstHeader` and exposed through `CutShort()`.

The declaration comment for `LeadHeaderSound` needs rewriting to match, and the header needs a forward declaration of `TZipExtraFields`. Rejecting the reserved flags and the "no room" cases also changes what the GZIP reader accepts, which I think is right.

Tests should go through the panel's Enter path. They should pin down that a truncated ZIP lacking a directory opens and lists its local entries, and that an empty ZIP opens. A bare ZIP or GZIP signature followed by junk should be handed on as a file. A GZIP with a garbage tail should show an unknown size. A TAR cut short after only "./" should be handed on, while one cut short after a real member still opens.